The install log's interface still points at the old layout. It reaches the file layer through a parent-relative include and names the setup state as `startup::Setup`. The rest of the engine now takes the setup from the `run` namespace and includes headers from the source root, so this header no longer fits the other modules. The new install pipeline and the privilege code also need one call that ends the logging at the close of an install. That call should close the log, leave it read-only when it stays in the program folder, and clear away the log's companion files.

Today every logging entry point takes a `startup::Setup&`, declared forward in a `startup` namespace at the top of the header. The header also reaches `foundation/file_layer.h` with a `../` path. The implementation file already moves to root-based includes: `log/install_log.h`, `run/setup.h`, `run/end_setup.h`, `log/message_box.h`. It also calls `run::EndSetup` and `run::WriteReturnErrorFile` in place of the `startup::` forms. The new pipeline and privilege sources include `log/install_log.h` and work with `run::Setup`. With the header still declaring `startup::Setup`, those callers and the definitions would name a different type, and the callers would not compile.

So I rename the forward declaration to `namespace run { struct Setup; }` and change every signature to match. That covers CreateInstallLog, WriteLogHeader, EngineVersionText, LogLine, LogStep, the inline Step and Blank helpers, StepLogger, LogCriticalError, WriteFailureLog, FinishInstallLog, DiscardInstallLog, CloseInstallLog and PublishLogPath. I keep the forward declaration instead of including `run/setup.h`. That holds the header light, and the header only passes the type by reference, so the full type is not needed. The file-layer include becomes `foundation/file_layer.h`, because `foundation::StepLogger` still appears in a return type. The documented behaviour of each function stays as it is; only the namespace of the parameter changes.

I also need a single end-of-install routine, which I declare here as CloseInstallLogAndCompanions. It should close the install log, make it read-only when it stays in the program folder, and remove the companion files. I could leave callers to chain CloseInstallLog with their own cleanup. But the pipeline's End phase and possibly other exit paths would each repeat that sequence, and the rule about the program folder belongs with the log, not with its callers. CloseInstallLog keeps its narrower meaning: flush and close, with the path still known.

What counts as a companion file, and how "stays in the program folder" is decided, still needs a look against the definitions. The edge cases are these: no log is open, the log was already discarded, or the log lives outside the program folder and so must not be marked read-only. The other sources that still spell `startup::` or use relative includes need the same update; the pipeline and privilege files show the new form. A test should pin down three things. The log file ends read-only only when it is in the program folder. The companion files are gone afterwards. Calling the routine when no log is open neither fails nor touches other files.